The editor object has become a catch-all. Besides the level, brush, view and commands, it runs the recovery-copy timer and its bookkeeping, tracks mouse strokes and wheel turns, and has to remember to refresh the title, navigator and viewport after every change by hand. The command-line export also reaches into the editor for its checks and file writing. I want these concerns pulled apart without changing behaviour. The level should announce its own changes so the views follow, and the command line should export without an editor. Then each piece can be read and tested alone.

Today the Editor owns almost everything. It has a Painter, the stroke state (strokeOpen_, wheelTurn_) and the full set of viewport handlers. For recovery it keeps a RecoveryFolder, a QTimer, the change counters changes_ and copiedChanges_, and the trouble text with its told-once flag. It also has private helpers like levelChanged, showTitle, adoptSizeOf and showOutcome that every command must call to keep the title, navigator and viewport current. closeMapForExport and writeToGame are public only so the command line can use them, and that makes the command line depend on a whole Editor with its dialogs. The header reflects all this: nearly every private member exists to serve some other concern.

The root cause is that changes are pushed by hand instead of announced. So the first move is to connect to the level's own signals in the constructor. areaChanged marks the navigator stale and emits pictureChanged for the viewport with view_.onScreen(area). sizeChanged marks the navigator stale. nameChanged sets controls_.title and emits controlsChanged. With that in place, levelChanged, showTitle and adoptSizeOf can go, and start no longer calls showTitle. One edge case needs a look: the title at start-up now depends on the level emitting nameChanged at some point. If the initial empty level sets its name before the connection exists, the first title could be missing.

Next, the mouse and keys move into their own class. The Editor keeps its viewport methods as one-line inline forwards, so the window and the tests call the same names as before. The input class needs level_, view_, brush_ and controls_, and it needs to call brushChanged and redrawViewport. Rather than widen the public interface, I make it a friend. It is declared after level_, view_ and brush_, so those exist when it is built. redrawViewport now clamps with keepInside and clears the preview before emitting; it no longer asks the view to redraw. layOut also calls keepInside, and repaintViewport goes away.

Recovery becomes a service that the Editor forwards offer, setFolder, writeCopy and finishCopy to. It takes the dialogs, the level and the view. It also takes a predicate saying when a copy must wait: while busy, while a stroke is open, or while any mouse button is held. A copy should never capture half a stroke. Restoring a copy replaces the level, so that part stays in the Editor and reaches the service as a callback to recoverLevel. mayClose calls recovery_.forget() where it used to call forgetRecoveryCopy. start calls recovery_.start() in place of the timer set-up. The VORTAN_RECOVERY_SECONDS interval should still be honoured there, and that needs checking.

For the command line, the export checks, the map closing and the three-file write move into level actions that work without an Editor. The command line then includes those plus Forms, EditorFolders and View, and no longer needs QTemporaryDir or std::set. The refusal texts it printed for protected, illegal and out-of-sequence numbers should keep their words wherever they end up. Brush actions split out the same way, so chooseColour and loadBrushPicture leave the Editor.

Tests should pin down several things. A stroke from press through moves to the last release is still one history step. A move with no open stroke only updates the preview. A painted area raises pictureChanged for exactly its on-screen rectangle. Renaming the level updates the title. No recovery copy is written mid-stroke or while a command runs. The command-line check and export behave as before.